The catalogue's accessors for the instrument table are named `spec(id)` and `specs()`. Each entry, though, is a specific front futures contract, carrying a dated full name such as "F.US.CLEF27" and a last day as front. The rest of the trading side talks about contracts, so code that reads the catalogue has to translate between two words for the same thing. Callers should be able to write `catalogue.contract(id)` and `catalogue.contracts()` instead, with the same behaviour as today: the same out-of-range exception and the same indexing by InstrumentId. Every existing caller, tests included, should use the new names.

Today `Catalogue::spec(InstrumentId)` returns a const reference to an `InstrumentSpec` and throws std::out_of_range for an id not below size(). `specs()` returns the whole vector, indexed by InstrumentId. `Catalogue::standard` builds each entry from a standard row plus the front contract for the day. It sets a `full_name` like "F.US." plus the symbol plus the front code, and it records a matching last day. So what the catalogue holds is a list of contracts, and the accessor names should say so.

I'm renaming the public accessors to `contract` and `contracts`, and the constructor parameter to `contracts`. The local variables named `spec` in `Catalogue::standard`, in the `Market::Impl` constructor and in `synthesis()` become `contract`, so the code reads the same way throughout. There are other options. I could rename the type `InstrumentSpec` too, or the private member `specs_`. Renaming the type would reach well beyond the catalogue, and the struct really is a specification of an instrument. Only the accessor names are what callers actually read, so I'm leaving the type alone. The private `specs_` can stay as it is, because no caller sees it. I'm not adding the new names as aliases next to the old ones. Two names for one lookup is exactly the confusion I'm trying to remove, so the old names go entirely.

The bounds check has to stay the same: `id >= specs_.size()` still throws std::out_of_range with the "Catalogue: no instrument " message. `last_day` calls the accessor only to get that check before it looks at `last_days_`, so that call switches to `contract(id)`. The constructor still validates `last_days_` against `specs_.size()`. None of this changes behaviour. Only the spelling changes.

The other callers need updating as well. `Market::Impl` iterates `catalogue.specs()` to build the RandomWalk records. `synthesis()` looks up by id to seed bar synthesis, and `Market::replay` passes the looked-up entry to `replay_steps`. The stream seeds come from `contract.symbol` exactly as they did from `spec.symbol`, so the generated streams should be unchanged. Beyond what I'm touching, other parts of the project that use `spec(` or `specs()` on a Catalogue, the trading side in particular since the header comment says it takes the whole table, still need a search. Anything left behind will fail to compile, which at least makes the misses easy to find.

In the market tests, the places that look up an instrument's initial price, spread ticks or annual volatility, and the test that builds a one-instrument catalogue from the full one, switch to `contract`. I'll rename the local `spec` variables to `contract` there too, so test code reads like production code. The bars test and the catalogue tests change the same way. That includes the check that `contracts().size()` equals `size()` and the expectation that an unknown id throws std::out_of_range.

For testing, the existing suite is the specification. The determinism tests matter most: the same seed must replay the same events, and an instrument's stream must not depend on the others. They confirm that renaming the loop variable did not change seeding. The catalogue tests pin down that `contract(id)` with an id not below size() still throws std::out_of_range, and that `contracts()` still has as many entries as size(). No new test is needed beyond making sure every caller compiles against the new names.